Recording a session only works where the window supplies it. The engine has no recording of its own, so the command-line tool's "record" subcommand just reports "not available in this build". Auto-reconnect can also try to resume a recording while the previous record is still being parsed, and the restart request is then dropped. Recording, its timing and the target's profile report should behave the same whether driven from the window or from the command line. A recording should resume after reconnect only once a new one can actually start, and closing should end and parse any running record first.

Today the engine has hooks named IsRecording and RestartRecording plus a WasRecording flag. It does not own anything that records. RestoreAfterAutoReconnect checks that WasRecording is set, that RestartRecording exists, and that IsRecording is either unset or reports false. If so, it clears WasRecording and calls the restart. Whatever fills those hooks lives outside the engine. A headless caller such as the command-line record path has nothing to plug in, which is probably why that subcommand still refuses to run.

I want the engine to own a RecordingControl, built from the stream state and the message sink. Its frame consumer gets registered on the extractor next to the dump. This keeps the GUI and the CLI on one code path. I also point the engine's own IsRecording and RestartRecording at it, and give the control a WasRecording callback that reads the engine's flag. That flag is what the parse request carries to say a recording came through a reconnect. The other option is to keep recording in the window and rebuild it in the CLI, but that would duplicate the start, end and parse logic. The hooks already suggest the engine is the natural owner.

Placement inside the engine matters in three places.

First, the recorded time has to follow delivered frames. ProcessNewFrame returns early when ClaimForDrawing fails, because the parser took the buffer back. So the delivery notice must come before that check, or undrawn frames would silently shorten the record.

Second, enabling the start/stop controls and feeding the profile's OnFrameDrawn belong after a frame is actually drawn. The controls are enabled only while connected. The profile also needs PskClean on both transport and frame reports, the same as the view, and a tick from OnTimer with the current protocol type.

Third, on Close I disable the recording buttons before disconnecting or tearing down parsing. The intent is that a running recording ends and is parsed while the stream state is still intact. I should confirm that SetButtonsEnabled(false) really ends an active recording.

The reconnect edge case is subtle. StartStopButtonClick returns at once while a record is being parsed. The current code would clear WasRecording and then call a restart that does nothing, so the resume is lost. I gate the restart on the start/stop control being enabled and on the control not parsing. WasRecording then stays set until a later reconnect restore can succeed. I need to check that RestoreAfterAutoReconnect is called again after parsing finishes, or the gate just postpones the loss.

Other things to handle. The header must declare recording_ after dump_ and before transportThread_, so the member initialization order matches the constructor's init list. The CLI record command and the GUI need to use the engine's recording instead of their own. Recording's message relay falls back to the status line when no question handler is attached, which suits the headless case.

Tests should pin down three things. A reconnect restore does nothing while parsing or while start is disabled, and WasRecording survives to a later attempt. Frames refused by ClaimForDrawing still advance the recording clock. Close with an active recording produces a parsed result rather than an abandoned raw file.